Several GPU aligner test files each define their own local pair of smooth test images: a wider moving image and a taller fixed one. The copies have drifted apart. The score tests and the gradient tests build identical images, but the moment and tile-heat tests use a different phase for the fixed image. I want one shared definition of this standard pair that every test file uses. Then there is a single place to read or tune it, and the score, gradient and moment tests are all known to exercise the same inputs.

In this score test file I have two file-local helpers, imageA and imageB. Each returns a function-static Image built by smoothImage: 64 by 48 with phase 0.0, and 56 by 52 with phase 0.5. Nearly every test here loads them through loadPair. That covers the moment-versus-score check, the symmetry check, the too-little-overlap case, the ScoreCache tests other than ReloadedImagesOfTheSameSizeAreScoredAnew, which loads through loadImage instead, and the NCC test, which also pairs imageA with itself for the identity check. The gradient test file has the same two images under the names movingImage and fixedImage. The moment and tile-heat file uses those names too, but its fixed image has phase 0.7. That is a silent divergence nobody would notice without reading all three files side by side.

The cause is simply copy-and-paste across test files, each in its own anonymous namespace. Nothing forces the copies to agree. I put the pair in the shared test header, next to configure and kScoreBaseSettings, as two inline functions with function-local statics. Inline keeps one definition across translation units. The static keeps the lazy, build-once behaviour the local helpers already have. I name them for their role, smoothMoving and smoothFixed, because "A" and "B" say nothing about which side each image goes on. The size difference matters: the moving image is wider and the fixed one taller, so transforms are tested on a mismatched pair. A short comment in the header says so.

I could instead keep the local helpers and only fix the 0.7. But that leaves three copies that can drift again. A fixture class is another option, but it would be heavier than these free-function tests need. A plain shared accessor matches how sharedHandle, useSettings and loadPair are already used.

In this file the values are identical to the shared pair, so every expected result here should be unchanged. I rename the call sites and delete imageA and imageB. In ReloadedImagesOfTheSameSizeAreScoredAnew, the second fixed variant is derived from the fixed image's width and height. It now reads those dimensions from the shared fixed image and keeps phase 2.2, so the "same size, different content" property still holds. The NCC self-comparison now loads the shared moving image twice, which is the same pair as before.

The one behavioural shift is outside this file. The moment and tile-heat tests move from phase 0.7 to 0.5 for their fixed image. Those tests compare GPU sums and tile values against host references computed from read-back planes. They should be insensitive to the exact phase, but I should run them to confirm their tolerances still hold. The gradient file is a pure rename, including centralDifferences, which takes the fixed image for its step scaling. Any other test file with its own copy of this pair probably deserves the same treatment and still needs a look.

No new test is needed for a refactor like this. What needs pinning down is that the whole existing suite still passes with the shared pair. That includes the cache tests whose dispatch counts depend on reloading images of identical size, and the moment tests with their new fixed phase.